Opening or importing a damaged or hostile animation file can tie up far more memory than the file could ever justify. The reader takes the header's frame and memory counts at face value and allocates frame after frame before finding out that the data is not there. It also reads the leading magic string at whatever length the file claims. Such files should be refused early, with the usual bad-format error, before large allocations happen. This matters both for File Open and for importing an animation into an existing document, so a single bad file cannot exhaust memory.

Today ReadTvmHeader calls ar.ReadString() with no bound. A counted string that claims to be enormous is read in full before the magic is ever compared. After the header, Serialize loops header.nFrames times calling reader.ReadFrame() and then header.nMemory times calling ReadMemoryBitmap(). Each call allocates a frame-sized record. Nothing relates those 16-bit counts to the size of the document as a whole or to what the stream can still deliver. ImportAnimation has a copy of the same two loops, so it has the same exposure.

The magic is the cheap fix. No valid magic is longer than TVM_MAGIC[0], so I will pass that length to ReadString. That way an over-long counted string is refused with CArchiveException(badFormat) before it is read. I will note this in the header's comment.

For the records, I don't want two diverging copies of the loop, so I am moving it into CTvmRecordReader as ReadRecords(header, frames, memory). Serialize and ImportAnimation will both call it. Before the first frame is allocated, it asks CheckDocumentNeed whether (nFrames + nMemory) times the frame size fits the document budget. I do the multiplication in 64 bits, because two 16-bit counts times a frame size can overflow an int. Then, before each record, it passes the cumulative need so far to CheckStreamNeed. That way a file that runs short is stopped before it allocates. How the stream check judges that need against compressed records still needs a look in DocumentBudget.h. Progress still steps once per frame. Whatever was read before a throw stays in the caller's lists, which the import's partial-result message relies on. The import also gains a bWhole flag, so that a whole-file import returns the failure without keeping partial frames. Serialize will also store header.nVersion in m_nFileVersion; that is probably for the merge path, which places frames by the file's version.

Tests should cover three cases. A header whose magic count exceeds the magic length should be refused as bad format. A header announcing far more frames than the document budget allows should be refused before any frame exists. A truncated file should fail as a format error rather than through an allocation failure. The CLI merge tests that depended on the old truncated-file messages will need revisiting.